Two problems with how command-line options are read. First, a value such as a title or a report setting can contain a line break, for example when it is pasted from elsewhere. These values end up as one-line boxes in the window, and a line end there would start a record or operation of its own. Output paths, though, must keep their bytes exactly as given. Second, an option that holds one value silently keeps the last one when it is given twice. For -o this means the first file named is never written. Users should be warned when this happens.

Today `set` takes the raw string from the scan, cuts it with `utf8::take` when the rule has a `max_chars`, and stores it through the rule's member pointer. Nothing looks inside the value. A carriage return or line feed reaches `Options` untouched and then flows into whatever the window or the written file builds from it. Because each of these values stands for a one-line box, an embedded line end would split one record or operation into two. That is the cause: there is no step between the argument and the field that enforces "one line".

I don't want to refuse such values, and I don't want to strip every option's value. Paths are the exception. A file name is whatever bytes the user typed, and rewriting it would quietly write somewhere else. So `OptionRule` gets a `path` flag, defaulting to false, and I set it on `-o` and `--pdf`. Every other value goes through a new `utf8::single_line`. It turns each CR or LF into a blank and treats a CR LF pair as a single blank, so a Windows line end doesn't become two spaces. The replacement happens before `utf8::take`, so the character limit counts the blank that a line break became. Truncation still works on whole characters.

The rows in `kOptionRules` are aggregates. Adding a trailing member means `--pdf`, which so far relied on defaults, now has to spell out `0, false, nullptr, nullptr` before `true`. `-o` only needs the extra `true` after its refusal text. The other rows keep `path` false by default.

For repeats, I add a pass over `scan.given` after the values are set and store what it returns in `result.warnings`. That pass runs before the positional-file check, so the warnings are filled in even when that check then fails. Only options whose field is a `std::string` or `std::optional<std::string>` member count as single-valued. Flags and other field kinds are skipped, because giving a flag twice changes nothing. For each name I count its occurrences, remember the last one, and warn once per name, tracking names already warned. The warning names the option and quotes the last value, since that is the one used. `option_of` is dereferenced without a check. That relies on the earlier loop having already rejected unknown names, which is probably true because that loop must find a rule before calling `set`, but I should confirm it. The quoted value is the raw given string, not the single-lined one, so a repeated value with a line break would carry it into the warning text. That is worth a second look.

Separately, the fuzz target is built with a clang older than 17, which can't deduce the `Overloaded` aggregate's template arguments. An explicit deduction guide fixes the build without changing behaviour. I also need `<algorithm>` for `std::find`.

Tests should check several things. A title-like option with "a\r\nb" should become "a b", and with a lone "\r" or "\n" should also get one blank. `-o` and `--pdf` should keep line breaks and other bytes unchanged. A value at the `max_chars` boundary should be counted after replacement. `-o x -o y` should write y and give exactly one warning that names y. Giving an option three times should still give one warning. A repeated flag should give no warning. The existing error paths should keep their messages.